The test helper that waits for a modal window polls on a timer with a small fixed retry budget. When a window of a different type comes up, it does not say which window appeared. With a loaded machine, the expected window can also be slow to open, and the test then fails even though nothing is wrong. Waiting should rely on the shared modal-waiting support and allow a longer timeout. A mismatch should report the object name of the window that is actually up. Tests also need a simple way to overwrite the focused line edit and read back its text.

Right now WhenShown<W> schedules a QTimer::singleShot every 10 ms and retries up to 500 times. Each time it checks whether QApplication::activeModalWidget() casts to W. If the retries run out, it adds a generic failure and closes whatever other modal window is up. It never says which window that was. It also can't tell "nothing appeared" apart from "the wrong window appeared", because a non-matching modal just uses up retries. I also want to stop carrying a private copy of the polling logic in this header.

I'll use WhenModal from ui/ModalDriver.h instead. It hands over the modal widget, and I pass a 2000 timeout so a slow machine has more room. Inside the callback I qobject_cast to W, and ASSERT_NE on null reports w->objectName() through A(). That tells apart a wrong window from a slow one. Cleanup on a timeout or mismatch, such as closing the stray window, is now up to WhenModal, and I still need to check how it handles that. The tries parameter goes away, so I need to look at callers that passed it.

Separately, I'll add TypeOver. It expects the focused widget to be a QLineEdit and fails softly if not. If the given value is non-empty, it selects all and types the value. It returns the field's text whenever the focused widget is a line edit. With an empty value it just reads the field, which lets a test check a default without changing it. Tests should confirm that a mismatched modal reports its name, and that TypeOver both replaces and reads back text.